When the host is started with a picture path whose bytes are not valid text in the current locale's encoding, Qt quietly turns those bytes into replacement characters. The name then points at a different file, which could be overwritten. The host should refuse such arguments with a clear message before it starts up.

Right now main hands argv to Qt. Qt decodes each argument as text in the locale's encoding and turns any invalid byte sequence into U+FFFD. A file name read that way no longer matches the file the user meant. It can match some other file, and the host could replace that one. The raw-argument handling that runs before QApplication probably reads the same decoded strings, so I have to check at the very start of main, on the raw bytes.

The check I want is a round trip. For each argument from index 1 on, I run QFile::decodeName and then QFile::encodeName and compare the result with the original bytes. Any mismatch shows the decoding lost information. I'd rather do this than try to accept the arguments as raw bytes, because the rest of the program works in QString. When the check fails, I print to stderr which argument index is bad, leaving out its text since it can't be shown faithfully, suggest renaming the file or changing locale, and exit with status 2. A test should run the host in a locale where some byte sequence is invalid (a UTF-8 locale, for example) with such a name and expect exit code 2 and no file written. It should also confirm that valid non-ASCII names still pass.